When the main window is asked to close while a cycle or other work is running, the close waits until the work ends, but then it still takes two more clock ticks before the window actually closes. A broker or session ending the program expects it gone within a fraction of a second after the work stops, not after ticks. Separately, an error window raised during start-up is brought above the main window once, but the desktop then moves the main window into place and the error window ends up behind or apart from it. Both should behave properly.

Today closeEvent handles a close that arrives while ocupado() is true by setting the bool cierreDiferido_, zeroing ticksLibres_, cancelling the heartbeat work and ignoring the event. The actual close then comes from the TmrControl timeout lambda: after TmrControl_Timer runs, it counts free ticks and calls close() once ticksLibres_ reaches 2. So the delay after the work ends is tied to the TmrControl interval. That interval is the program's cycle clock, not something chosen for closing, and the broker waiting for us waits a fraction of a second. The second free tick can arrive well after that.

The two-check rule itself is worth keeping: it lets input held back during the work, such as a click made before the close, act before the window goes. What I want is the same rule on a short, dedicated clock. I'll make cierreDiferido_ a QTimer owned by the window with a 40 ms interval, and keep a count, revisionesLibres_, of consecutive checks that found no work. Each timeout resets the count if ocupado() and otherwise increments it; at 2 it stops itself and calls close(). closeEvent then just zeroes the count and starts the timer. I keep the check out of the TmrControl lambda, which goes back to only calling TmrControl_Timer, so the close no longer depends on that clock at all. Reusing TmrControl with a shorter interval is not an option, since its rhythm is what the cycles are built on.

Edge cases: when the timer calls close(), closeEvent runs again. If work has restarted in between, ocupado() is true again and the deferral simply restarts with the count at zero, which is what I want. A second close request during the same work also restarts the timer and resets the count, which is harmless. The timer is parented to the window, so it goes with it. The stop before close() matters: without it the timer would keep firing during the shutdown path.

The error window problem comes from showEvent posting a single principalVisible() call at the next event-loop turn. A window manager often moves a new window after showing it, so that one call happens before the final placement. I'll add a moveEvent override that calls principalVisible() on the VentanaErrorQt whenever a recienMostrada_ flag is set. showEvent sets the flag and clears it with a 1500 ms single-shot. This keeps it limited to the settling period, so later moves made by the user don't keep dragging the error window along. The flag is only set when an error window exists, and moveEvent checks the cast again anyway.

The header needs the moveEvent declaration, and the members change from a bool plus a tick count to a QTimer pointer, the check counter and the new flag. While I'm in this file I'll also put the includes in order, since QGuiApplication, QScreen and QUrl sit apart from the rest, and let the formatter reflow the long connect and setColor calls. None of that changes behaviour.

A test should close the window while a cycle runs. It should check that a click made before the close still acts, and that the window closes shortly after the work ends without waiting for TmrControl ticks. For the error window, it should show the main window with a start-up error pending, move the main window shortly after it appears, and check that the error window is still above it.